When the user switches an embedded application's language, the choice is lost on restart, and the document is marked modified even though nothing in it needs saving. The last chosen language should come back on the next start, and a language switch should not dirty the document.

In the test NewTextsReachTitleAndMenus, new texts arrive from the runtime. They reach the title ("Hallo") and trigger menu rebuilds. The test then expects doc.modified() to be true, as though a language switch were an edit, and nothing about the switch is written to the settings. I want the language choice kept in the settings under a "Language" key. It should be stored with the checked entry's title when the texts change, and reapplied in LoadEmbeddedApp once the instance is selected. Tying it to the document's modified state would be the wrong place: the choice is a user preference, not document content, so the modified flag should stay clear.

The test should pin this down. It clears "Language" first, because the stored language would otherwise be applied on load and leak between tests. After the switch it checks that modified() is false and that settings_text reads "Deutsch". It removes the key again at the end so other tests start clean. Whether anything else still marks the document modified on a texts change probably needs a look.